On the main form, the start screen's buttons do nothing when clicked. The same is true of the toolbar's help and group buttons, of BitBtn3, and of "A cerca de...". Each of them should do its job. The about entry and the start screen's about button should both open the intro window in its about mode, so users can reach help, group setup and program information.

Today TForm1 only wires Start, Stop, Salir and the export and clear-table buttons in FormCreate. BitBtnEmpezar, BitBtnAyuda, BitBtn3, BitBtnGrupo and Acercade exist in the ui, but nothing listens to them. I'll add one public slot per button in the style of the existing BitBtnSalirClick, and connect each in FormCreate. The about action is the awkward one. It has to show the intro window in about mode, and that window belongs to the program entry, not to this form. Building it here would tie the form to it. So I'll copy the setDateTimeSource pattern and store a std::function in m_about, which main sets through setAboutHandler.

When no handler has been set, as in tests, AcercadeClick has to do nothing instead of calling an empty std::function. A test should check that each button's click reaches its slot. It should also inject an about handler and confirm that both Acercade and the start screen's about button call it once.